On the cash book page, on PostgreSQL, the opening balances are summed on a separate connection while the day's lines are read on the page's own connection. Each side has its own snapshot, so the day's cash postings have to be read on both sides and compared before the balances from the side can be trusted. That is extra work, and the balances are thrown away whenever another user saves in between. On PostgreSQL, both sides should read exactly the same database state, so the balances can be used as they arrive.

Today a read snapshot just starts a repeatable-read, read-only transaction on the shared session's connection. A side read starts its own transaction on a new connection, and the two are started at slightly different moments. So ReadDay has each side print the day's cash postings and accepts the balances only when the two prints match. PostgreSQL can export a snapshot by name with pg_export_snapshot, and another session can then start in that exact state. That removes the comparison entirely. MariaDB/MySQL offers nothing like it, so the comparison path has to stay there.

I'll give the snapshot an optional shareable flag, plus a static CanShare that is true only for the PostgreSQL dialect, and a Shared() name that is empty when there is nothing to share. The side read takes that name as an optional argument.

The export has to go in the same statement that begins the transaction. psqlODBC wraps a later statement inside a savepoint, and a snapshot cannot be exported from inside a subtransaction. If the export fails, I end whatever began and fall back to an unnamed snapshot. Since the side read puts the name into a statement, I accept only letters, digits and dashes. The exported snapshot is valid only while its transaction is open, so the snapshot has to outlive the side read. In ReadDay that means declaring it first, as an optional, so it is destroyed after the side read has been waited for. The snapshot must also be opened before the side read in that case, which flips the current order where the longer side read starts first.

The test should cover two things on PostgreSQL. First, a row committed by another connection after the snapshot opens is invisible both to a side read given the name and to the page's own reads, while a side read of its own sees it. Second, a bogus name makes Wait answer FALSE. On other servers the name stays empty.